The space-only trimming helper lives in the UserDetails namespace, but the invite and buddy-list forms also use it, and the login form keeps its own hand-copied version for remembered passwords. The trimming should live in one general place that every form shares. That way the copies cannot drift apart, and forms that have nothing to do with user details stop depending on it.

At present frmInvite::invite checks for an empty message by calling UserDetails::trimSpaces on txtMessage. That helper strips only leading and trailing space characters; any other white space stays. frmBuddyList::addBuddy calls the same helper on the email text. frmLogin::rememberedPassword repeats the same first/last loop inline and then removes NUL characters. The function has nothing to do with user details, so I am moving it into its own common header, TrimSpaces.h, in the cfb::client namespace. I am dropping it from UserDetails rather than leaving a forwarding alias, so there is a single definition. In this form the only edits are the new include and calling trimSpaces without the qualifier.

The behaviour has to stay exactly the same. Only ' ' is trimmed, not tabs or newlines, so QString::trimmed is not a drop-in replacement. For frmLogin, NUL removal has to happen after the trim, as it does now, because an embedded NUL between spaces changes the result otherwise. Tests should cover a message made only of spaces (it must beep and refuse), a message with surrounding tabs (it must not count as empty), and a remembered password padded with spaces and NULs. Any other callers of UserDetails::trimSpaces probably still need a look.